When Save As puts a game into another folder, the editor offers to copy the board and symbol set along with it. If that folder already holds a board, set, bitmaps or base-map list under the same names, they are overwritten without a word, so another game's work can be lost. Every other save over an existing file asks first, and this copy should too. If the user declines, that folder must stay exactly as it was. If the user agrees and the incoming board has no base-map list, the old list must go, or the board opens over scans it never had.

Today `copy_board_files_to_folder` checks that the original board can be found, opens a `LoaderProgress` dialog, checks that the set can be found, and builds a list of `copies`: the set first, then the bitmaps, then the board as `name.MAP`, then the base-map list if the board has one. It runs those copies in order and finally points `sym_set_path` and `map_file_path` at the new folder. Nothing in that path looks at what is already in the destination, so same-named files there are simply replaced. The `.SML` list also matters in a quieter way. When our board has none but the destination has one, the stale list stays beside our freshly copied board.

My plan is to ask once, with every conflicting file listed, before anything is written. After the list of copies is built, I resolve each target against what already exists using the existing-file lookup in the file-dialog helpers, which I still need to check or add. That lookup should probably match names regardless of case, since the test folder holds `demo.sml` in lower case. Each hit goes on the list of files to replace, and I also retarget the copy at the name that is actually on disk, so we write over that file instead of creating a second one beside it. When `sml_found` is empty, a `.SML` in the destination also goes on the list as something to delete. Then I show one confirmation titled "Copy Map and Symbol Files?", and a No returns false before any copy has run. Asking per file would be tedious, and checking inside the copy loop would leave a half-written folder when the user says No.

The progress dialog has to move below the question, so it doesn't sit open behind the box or flash up on a No. The stale list should be removed right after the board copy succeeds, not before, so a failed board copy doesn't leave the folder without its list. If the removal fails and the file still exists, I report an error and cancel, in the same style as the copy errors. Because copy targets can now be renamed to the existing files, the final paths should come from the copies themselves: `copies[0].to` for the set and `copies[board_copy].to` for the board. That also lets me drop the separate `new_board` path.

The test should save as `NEW.OPS` into two folders that each hold another game's `DEMO.MAP`, `DEMO.SET`, a bitmap, `demo.sml` and an unrelated `NOTES.TXT`. It should check the exact wording of the question, including the order of the files. On No, the game files land in that folder while every other file keeps its bytes, and `map_file_path` still points at the original board. On Yes, the board, set and bitmaps match the source, including a bitmap the folder lacked, `demo.sml` is gone, and `NOTES.TXT` is untouched.

One thing still needs a look: whether the caller goes on to save the game after a false return, as the No case expects. It probably does, because that is how a refused copy behaves today.